The container page-file manager trusts header values too far. When a header is damaged, or a host file has been cut short, it can open the container and then build on page counts and sizes that are not real. Layers above may then allocate memory by those numbers, or write into pages that are missing. The wanted behaviour has four parts. Creation rejects page sizes and extent sizes the format cannot handle. Headers outside those limits are reported as corrupted. A truncated container opens only read-only. Callers can learn how many pages the host file really holds.

Today the constructor's create path checks that the page size in KB is positive and that the extent page count is at least 1. It also rejects page sizes whose byte value would overflow 32 bits. When opening, `plausible` accepts almost any header: a page size above the page header size, non-negative counts, and the reserved page count. Nothing ties the counts to one another or to the host file. So a damaged header with a huge PageSize or DirItemCount reaches the directory manager, which reserves room for however many items the header claims.

I'll tighten both sides to the same limits. Creation will accept whole-KB page sizes from kMinPageSizeKB to kMaxPageSizeKB. It will accept extent sizes from 1 to MaxExtentPageCount, which is bounded by one PFS page's bits. On open, a header outside those limits is reported as corrupted. The same goes for an unknown encryption type, structure pages that do not fit after the reserved page, and a first directory page outside the file. A truncated host file is a separate case. It is not corrupt and can still be read, so opening it for writing will raise a distinct "CFS file is truncated, it can only be opened read-only." message. I'll expose three queries: NeededHostSize, Truncated, and StoredPageCount, which is PageCount unless the file is truncated. The directory loader can then cap its reservation by StoredPageCount.

The header comment for the constructor needs to list the new failures. Tests should cover the create-time limits at both bounds, each kind of rejected header, and a truncated file that opens read-only but fails for writing. They should also check that a file of PageCount 1 needs only the header.